The fuzz targets that feed each input through a file on disk run far too slowly. The writers they call sync what they write, so every input pays for a disk flush, and that costs more than the parsing being fuzzed. The per-process temporary folder should live in memory (/dev/shm) where the machine has a writable one, and otherwise fall back to the system temp folder.

Right now folder() returns the path of a static testing_support::TempFolder named "skyloom-fuzz". I assume that lands under the system temp directory, which is normally on disk. Targets such as the park-airports one write each input to a file, read it back, and save through writers that sync. Throughput is then bound by the flushes. Changing TempFolder would affect every test that uses it. So I will give the fuzz support its own small folder type: prefer /dev/shm when it is a directory and writable (checked with is_directory using an error_code, plus access W_OK), fall back to temp_directory_path(), and create a unique folder with mkdtemp on "skyloom-fuzz-XXXXXX".

If mkdtemp fails, nothing later can work, so I abort instead of handing out a bad path. The destructor calls remove_all with an error_code so cleanup at exit never throws. The folder stays a function-local static, created once per process. This needs <string>, <system_error> and <unistd.h>, and the fuzz support no longer needs the test temp-folder header. A quick check is that the targets still run and leave no folder behind after exit.